On the analog ramp block's value page, the cursor cannot move between fields with up/down. The block is simply rejected, just like a 'D' block. Users need to reach the ramp's mode, its inputs, its values and its output to edit them from the panel.

In MoveValueField, the 'R' case returns early when id.first is 'D' or 'A', so an analog ramp gets no vertical navigation at all. The rest of the case is built around a mode digit at cell 18, and that layout does not match the ramp page. I am giving the ramp its own branch instead. It holds a fixed, ordered list of stop cells: 2, 16, 20, 28, 32, 36 and 52. The branch finds the last stop at or before the cursor and moves to the next stop, or the previous one, wrapping around. A cursor before the first stop goes to cell 2. Some value fields are narrower than the area set aside for them. So if the target lands in columns 4–9 of a row on a blank glyph, the cursor steps right until it reaches a visible character or column 10. 'D' keeps its early return.

This navigation only makes sense together with the other pieces: editing in StepValueField, two-letter handling in ValueLeftRight, and the ramp's 30-byte entry size and mode reset in ApplyBlockMode/ResetBlockModeFields. The test should check several things. Setting the sign on the first value should change the stored bytes. The second input should go from Low to I01, and the output from unset to N10. Switching the mode from 1 to 2 should clear the values and set both inputs back to Lo.